The QML interface has no way to check for or learn about application updates. The backend already exposes hardware, audio, perf, report, laptop and display controllers to QML. Update functionality should be reachable from the UI the same way, under the name "Update".

Today main() builds a fixed set of controllers on the stack, including AudioController, PerfController, ReportController, LaptopController and DisplayController. It registers each one on the root QML context with setContextProperty, so QML can reach them by name. Nothing update-related is built or registered, so any QML page that wants to show update status has nothing to bind to. I'm adding an UpdateController, probably defined in a new update/updatecontroller.h, and wiring it in exactly like its siblings. Another mechanism, such as a QML singleton, would break from how every other controller is exposed.

I construct it with no arguments, since it probably needs no other controller. I create it next to the others so it outlives the engine and the QML that uses it. I register it as "Update" alongside the rest. The build files still need the new sources. A test should confirm that QML can resolve "Update" as a non-null object.